Copying the result table to a spreadsheet through the clipboard cuts cells wrongly today. Every run of blanks becomes a cell boundary, so a text value with blanks lands in several cells, and a decimal comma splits a number in two. A leading empty tab-delimited cell is also lost. The copy should follow the table's real columns, so each value ends up in exactly one cell.

Right now ConvertClipboardToTabs takes no input. It reads the clipboard text into the oleX buffer and runs ConvertLinesToTabs over every line. That conversion only splits on blanks and commas. It knows nothing about the table's columns, so "0 - <1 years" becomes four cells and "1,50" becomes two. The information that fixes this sits with whoever produced the table. GenerateTable knows whether the form is formatted, CSV or tab-delimited, and GenerateResultTable returns the column and header widths. The user-defined format dialog knows its own layout too.

So I am adding a TableTextLayout parameter, and the cutting will be done by SpreadsheetLines from TableExport.h. I prefer this to guessing the column bounds from the text. TForm1 keeps m_resultLayout, updated both after GenerateTable and after the user-defined table, and passes it in. The doc comment has to describe the new behaviour. Tests should pin down several cases: a long text containing blanks that pushes the later cells right, a blank that falls exactly on a column end, CSV and tab-delimited input, and the decimal separator.